While a disc, ISO image or DVD-Video folder is being produced, the main window is frozen in place. The burn request runs to completion inside a nested event loop before it returns, so the window's state and menu items stay as they were until the run ends. Production should run beside the window instead: starting a burn returns at once, the window stays responsive, and the commands come back once the run has ended. If the copy of the project that production reads cannot be made, the user should get a plain alert, not a silent assertion.

Right now `startBurnAction` calls `burnDvdName`, `burnIsoName` or `burnMedia` on the progress controller. Each returns a `ProductionResult` only after the whole run is over, and the controller pumps the event loop in slices meanwhile. The main window stores that result in `m_lastRequest.result` and calls `validateMenuItems()` immediately afterwards. The controller now starts the run and returns a bool: false, with nothing started, means another run is already going. The run ends in a `finished(ProductionResult)` signal, after its window has closed and its temp folder is gone. So the window can no longer read the result inline. I connect to `finished` in the constructor, record the result there, and revalidate the menus there. That is the only point where the run is truly done.

The window also thinks it is idle too early now. `isWindowBusy()` checks modal widgets, the quality and burn-setting windows, and the progress window's visibility. Between the return of the request and the close of the progress window, or during a dialogue, a run can be alive with none of those true. So I also treat the window as busy when `m_progressController->isRunning()`. In `startBurnAction` I keep a `started` flag from the switch. I assert on it, because menu validation should already prevent a second run while one is going, so a false here is a programming error and not a user case. I still call `validateMenuItems()` afterwards so the commands grey out straight away. I considered an explicit busy flag in the window, but the controller already knows whether it is running, and duplicating that would let the two drift apart.

The null-production case was a `DW_ASSERT`. It can really happen, since making the copy can fail and the reason is logged. So I show a short "The DVD folder could not be made." alert and return. A test should drive a run to `finished`, check `m_lastRequest.result` and that the menus are re-enabled, and check that `isWindowBusy()` is true while the run goes even with the progress window hidden.